The patch list gives no warning when a patch file would write over places that an applied patch already holds. A user can only find this out by trying to apply it. Each file that clashes with an applied patch should carry a visible sign at the end of its entry. The sign must read without colour, so a coloured dot alone will not do. When such a file is selected, the information pane should list, under its description, every other patch file it clashes with, whether that file is applied, and in how many places. A file with no clashes should show only its description.

Today each list entry's item data holds exactly one thing: the TListMark, cast to LPARAM. Mark reads it back through LB_GETITEMDATA, and SetMark writes it and invalidates the entry's rectangle. The owner-drawn DrawItem paints the mark in its room on the left and the name after it. Nothing in an entry can say "this one clashes". The pane shows the description and, for a file that does not fit, a status line naming what holds its places. As far as I know, the round of marks gives each file a state and nothing per pair of files. So the round of marks needs to work out, for every file, its clashes with every other patch file in the folder. To tell which bytes are the original it has to read the backup. It then hands those clashes back, so the form can flag entries and the pane can list them.

For the flag I want it to travel with the entry itself. The item data already does that: it moves with the entry and goes away with it. A separate vector beside the list would have to be kept in step with every refill and reorder. The marks sit in a small enum, so a bit above all of them works. Mark masks that bit off, and SetMark and SetFlagged each keep the other half. A common Data/SetData pair does the read, the unchanged-value check and the invalidation. Mark and flag must stay independent: setting a mark keeps the flag, and setting the flag keeps the mark.

For drawing, the sign is a character in the text colour, placed against the right edge with a small gap. The name's rectangle then shrinks by the sign's measured width plus gaps on both sides, so a long name is cut off with "..." before the sign. NameCutOff has to add the same room when the entry is flagged. Otherwise a name hidden by the sign would get no tooltip. Everything scales with the DPI the list is drawn at.

There is a side effect on an existing test. The apply-in-part test deletes the backup between cases. A round of marks may now have that backup open, and Windows refuses to delete an open file. That test has to keep pumping messages and retrying the delete until it succeeds or the file is already gone, with a 60-second limit, rather than failing at once.

I am adding two tests here. The first works on the state files. At start AppliedInPart.morvi is applied, and it, Fits.morvi and FitsInPart.morvi all write 00 00 where NotFitting.morvi searches for 12 34. The test waits up to a minute for NotFitting.morvi to be flagged, then checks that it is the only flagged entry. It also checks the screen: with the selection cleared and focus moved away, only that entry has non-background pixels in the last 12 scaled pixels. Selecting NotFitting.morvi must show the description, a blank line, then the three clash lines in folder order, worded "Clashes with X (applied|not applied): 1 place". Applied.morvi's pane must contain no "Clashes with".

The second test draws a Cross-marked entry into a memory bitmap at 96 and 144 DPI, flagged and unflagged. The first 14 scaled pixels, the mark's room, must be identical in both. The last 10 scaled pixels must stay blank unflagged and get ink when flagged. Any non-background pixel counts as ink, since the glyph may be smoothed. Finally the test checks that changing the mark keeps the flag, and it restores the entry's mark and flag afterwards.